The read-ahead point reader is only tested against a source that hands out entries instantly. Real sources can be slow, for example a slow disk, and then the caller may be waiting on the background thread for longer than it is willing to wait in one go. Nothing today checks that, in this situation, the wrapper still gives every entry in the same order as the plain reader, keeps the ignored-item counts right, and reports the failure at the end. I want that slow-source situation covered, so a regression in how the caller waits would be caught.

Today `ScriptedReader` gives `entries` entries back to back, counts an ignored LineString before each entry whose number `ignoreEvery` divides, and then ends cleanly, with a failure, or by throwing `std::bad_alloc`. The parameterised `GivesWhatTheReaderGivesInOrder` test compares the wrapped reader entry by entry against an unwrapped `alone` reader built from the same case. Because the scripted source never stalls, the background thread is almost always ahead of the caller. The path where the caller waits, finds nothing new, and has to look again is probably never exercised.

The cases I worry about are those where the reader takes longer than the caller's longest single wait. The caller is not woken for each batch, so it must keep checking until data or the end arrives. If that loop gave up early, or treated a timed-out wait as the end of input, entries or the final failure could be lost. Only a source that is really slow will show this.

The cheapest way is to let `ScriptedReader` pause. I add a `pauseMs` constructor argument, defaulting to 0, and sleep for that many milliseconds whenever `given_ % 1000 == 0` at the start of `Next`. That puts a pause before the first entry and before every thousandth one. It also puts one before the call that reports the ending, when the entry count is a multiple of 1000. Pausing only every thousandth entry keeps the test from crawling, while still making the thread stall many times across batches. I thought about pausing on every call, but with thousands of entries that would make the suite far too slow. `ReadAheadCase` gets a `pauseMs` field with a default of 0, so the existing aggregate initialisers stay valid and their behaviour does not change. Only the wrapped reader receives the pause. The `alone` reference stays instant, since its timing does not matter. The file needs `<chrono>` and `<thread>` for the sleep.

The new case is "SlowerThanTheCallerLooks": `2 * kBatch + 1` entries, an ignored item every 4, a failure ending, and a 20 ms pause. The failure ending is deliberate. It checks that the final status, and the polygon counted while looking for more, still come through after the slow stretches. The odd extra entry past two batches makes the last batch a partial one. Whether 20 ms really exceeds the caller's longest wait depends on the wrapper's wait length, and I still need to check that value.

The test should pin down the same things as the other cases, now under a slow source: every entry is delivered in the same order as the plain reader, and the ignored counts and the failure ending match it.